Calendar records reach the sync normalization step in one of two shapes. Some carry only an "RRULE" text. Others carry only the split recurrence fields such as "REPEAT", "INTERVAL" and the start date, or a recurrence rule object. Nothing reconciles the two shapes today, so downstream code sees stale or missing recurrence data depending on where a record came from. I want normalization to make an event's rule text and its recurrence fields agree. When neither is present, "RRULE" should be the empty text. Contacts should still go through the name filling, and records from every other conduit should pass through untouched.

Normalization currently covers only contacts. normalizeContactDictionary fills "FULLNAME", the five-part and two-part names, and "FILEAS". There is no step for calendar records, and no single entry point that picks the right normalizer for a conduit number. A caller holding a record and a conduit has to know itself that only contacts need work. The recurrence helper already converts in both directions: HMRRuleHelper::getDictionaryFromRRule turns a rule text plus a start date into fields, and rRuleFromDictionary goes the other way from the fields and an optional EKRecurrenceRule. So the event step mostly has to decide which direction to run.

My plan is a normalizeDictionary(record, conduit) that switches on HMSyncConduit. Contacts go to the contact normalizer and Calendar goes to a new normalizeEventDictionary. Every other conduit falls through unchanged. Tasks, memos and standalone recurrence need nothing yet, so I add them as empty functions to keep the per-kind shape. In the event step, a present "RRULE" value is authoritative, even when it is the empty text. I parse it with the record's "NSDATESTARTDATE" and let every resulting field overwrite what was there, because a stale "INTERVAL" should not survive next to a rule that says otherwise. Without a rule text, I pull an EKRecurrenceRule out of the record only if the variant really holds that type. I then write back the generated rule text through nonNull, so a record with nothing recurring ends up with "RRULE" as an empty string rather than a null variant. I decide on presence (isValid) rather than non-emptiness, so an explicit empty rule still drives the fields.

The implementation needs includes for the rule helper, the platform EKRecurrenceRule and the conduit enum. The header needs declarations for the new functions and a comment on which conduits do what.

The tests should check several things. A weekly rule with INTERVAL=2 overrides a stale INTERVAL of 7 and sets REPEAT to 2, and the rule text stays as given. Removing the rule from that same record regenerates a text containing FREQ=WEEKLY and INTERVAL=2. A plain record with only a subject and a start date gains exactly one key, "RRULE", set to the empty string. Conduits 0, 3, 4 and 9 leave a record equal to the input. Conduit 1 still derives "FILEAS" as "Smith, John" from "John Smith". I use a fixed UTC Monday start date so BYDAY parsing is deterministic.